The member recharge-edit form has its own inline code for two things: picking a member card into the card panel, and choosing a settlement bank account to fill the bank name box. Other forms need the same two behaviours. They should be shared so that every form behaves the same and the logic is not copied again.

Today TZ_MemberCzEditfrm handles the panel's PickRequested by calling SelectMember(0, name, cardnum), returning when the number is empty, putting it in card->Cardnum and querying. Its bank button calls SelectBank with the window title, stores the code in m_banknum, and looks up Bankname from Z_Bank to show trimmed in bankname. Both pieces are generic. Other forms that use CardInfoPanel or a settlement-account box would otherwise have to copy them.

I'll give CardInfoPanel a PickCard method. It returns true only when a card was chosen, and leaves the query to the caller, because each form has its own query step. The bank logic goes into a free helper beside AmountText and ShownBox. It takes the button, the caller for the title, a pointer to the code string, and the name box. A cancelled picker must leave both the code and the box untouched. The caller still wraps the pick in RunAction, so errors are reported as before. A test should check that cancelling changes nothing and that a chosen account sets both the code and the trimmed name.